The generated lmtools-cli man page leaves out some of the program's own options. Only the options marked as shared are listed in its main options section, so any other option defined on the program itself never appears. The help flag is covered by hand-written text that can drift from what the program actually accepts. The page header also names the source as "Lumetra Tools" instead of the program. The page should list every option the program really has, each once, and its header should read "lmtools-cli" with the version.

Today `options` takes a `shared` flag and prints a part's non-positional options whose `isShared` result equals that flag. On the root, `run` calls it with true, so only shared options are printed there. Any other root option is dropped, which is probably why a `-h`/`--help` entry was typed in by hand. For each command, `commandSection` calls it with false, so options that every command carries are not repeated under each command. The flag mixes two questions: which part is being described, and which options are common to all commands.

I want the rule to depend only on the part. On the root, whose `get_parent()` is null, every non-positional option gets listed. Under a command or subcommand, shared options are skipped because the top section already covers them. With the flag gone there is one signature and one comment explaining the rule. The hand-written help entry goes away because the help option's own description now fills that place. The hand-written `-b 1200` entry stays. I still need to check whether `-b` is registered on the root; if it is, it would now print twice, and the manual line would have to go or be filtered. I also want to make sure the help option's description reads well in roff.

The `.TH` source field changes to "lmtools-cli @VERSION@". The existing `@VERSION@` replacement still applies, because it searches for the token wherever it sits. A test should check that the page lists the help option exactly once, that root options not marked shared now appear, that command sections still omit shared options, and that the `.TH` line carries the program name and the version.